The byte positions of fields inside trip and refuelling journal entries, and inside error-journal entries, are written out by hand as literal numbers in several places. The image accessors, the sample-data helpers used in tests and the device-recorded settings list each use their own literals. If any copy drifts, the sample data, the readers and the writers disagree, and nothing catches it. Each entry's layout should be described in one place that everything reads and writes through. There should also be a check that every byte of an entry belongs to exactly one field.

Today the sample-data helpers in this file build section 6 and section 12 records with bare offsets. putJournal steps through entries 20 bytes apart and writes minutes as a u16 at +0, day and month as u8 at +2 and +3, and seconds, metres and the two fuel counters as u32 at +4, +8, +12 and +16. putErrorEntry starts at 16 and steps 92 bytes per entry, and writes the same date header, then code and frameCode, then raw u16 frame values at caller-supplied offsets. The trip and refuelling journals are placed at the literals 16 and 436. The image accessors (journalEntry, setJournalEntry, clearJournal, errorEntry) repeat the same numbers on their own side.

The real issue is duplication. The sample data is meant to act as a second, independent picture of the device format. In practice it restates the same offsets, so a mistake in one place is invisible unless it happens to be made in both. I want a single description per entry kind, with each field as an offset and a width. Readers and writers then go through two small functions, entryField and setEntryField, that switch on width 1, 2 or 4. I could add named offset constants alone, but widths would still be implied by which setU8, setU16 or setU32 gets called. Pairing offset with width lets a test check that every byte of an entry has exactly one owner.

In this file, putJournal uses kJournalEntrySize and kJournalEntryLayout, and the base offsets become kTripJournalOffset and kTankJournalOffset. putErrorEntry uses kErrorEntriesOffset and kErrorEntrySize, plus kErrorEntryLayout for the header fields. The frame samples are the awkward part: callers still pass an offset within the entry. I keep that, but I assert that each two-byte value falls inside the layout's values field, so a stray offset cannot overwrite the header. Narrowing is a second edge case. setEntryField takes a quint32 and truncates to the field width, so minutes, day and month get widened on the way in. Nothing changes in behaviour, because the old calls cast down the same way.

The same move applies in the other places that depend on the layout. The accessors read and write through entryField and setEntryField. Error values are read as signed 16-bit from a width-2 slice of the values field. The counters-section settings bytes in the device-recorded parts move to named reset-period constants. The header that declares entryField and setEntryField needs to be included here. journalEntryFields and errorEntryFields hand the layouts out as lists so a test can walk them.

The test should cover two things. First, for both layouts, every field lies inside the entry size and every byte is covered exactly once. That catches overlaps and gaps, including the error entry's trailing values block. Second, the helpers round-trip values at each width: a 1-byte write of 0x1ff keeps only 0xff, and a 2-byte write of 0x12345 keeps 0x2345, stored little-endian. Writes are relative to the entry base, and the bytes before and after the touched fields stay at the fill value.